The information tab shows a gear's identification and status rows and its luminaire bank sections, but it never shows memory bank 0 itself. Values such as the last memory bank, the hardware version, the 101/102/103 versions, the logical unit counts and this gear's unit index are never displayed. The bank 0 read also starts at the GTIN, so the last-bank byte is skipped, and on DALI-2 gear it stops at the end of the identification number. The tab should gain a bank 0 section whose fields follow the gear's edition: the full DALI-2 layout, or the shorter edition-1 layout.

At the moment the identity read sets DTR1 to bank 0, sets DTR0 to 0 and reads once, then sets DTR0 to 0x03 (the GTIN) and steps with READ MEMORY LOCATION. It reads 16 bytes on DALI-2 gear, through the 8-byte identification number, and 12 on edition-1 gear, through the 4-byte serial. It parses the GTIN, firmware and identification number from those bytes and keeps nothing else. The information tab has no bank 0 section at all. The DALI-2 layout table kBank0 already starts at 0x02 (last bank) and runs to 0x1A (unit index), so the read falls short of the layout on both ends.

I'll start the read at 0x02. DALI-2 gear then reads through 0x1A, which is 25 bytes, and edition-1 gear reads 13 bytes, ending at the serial. The raw bytes get stored in GearIdentity as an optional bank0 so the tab can render them. The retry on a garbled answer stays as it is: DTR0 goes back to the failed location and that byte is asked for again. With the extra byte up front, a frame error at 0x04 is now the fourth READ MEMORY LOCATION, not the third, so the test case's counting shifts while its label stays true.

FindBankLayout(0) offers one bank 0 layout, but I won't reuse it for edition-1 gear. That layout would list DALI-2 fields past the serial number that this read never fetches for edition 1, and it would label 0x0B as an 8-byte number. A separate edition-1 layout (last bank, GTIN, firmware, and a 4-byte hex serial), picked through a Bank0Layout(dali2) accessor, keeps the rows honest. The edition is decided from identificationBytes == 8, which matches version number 8 and up. IdentityInfoRows returns nothing when bank0 is absent. Otherwise it adds a gap, the title and one row per field whose bytes are present. A MASK value still gets a row and reads "nicht verfügbar" rather than disappearing. TabFlow appends these rows after the luminaire banks, and only when some row has a value.

The test should pin the exact frame sequences for both editions and for the retry. It should also pin the row counts: 13 for DALI-2 (gap, title, eleven values) and 6 for edition 1. Existing view tests that count or list info rows will grow. One goes from 23 to 36, and the device-tab test gains the bank 0 labels and values, so both need updating.